When undoing a transliteration run fails to put a file's old tag back, the user sees only the generic "not written" message. They cannot tell whether the file was locked by another program, access was denied, the disk was full or something else went wrong, so they don't know what to fix before retrying. The undo should report the actual reason it could not write the file, the same way other write failures are explained. The generic message should remain only when no specific reason is known.

Today `PutBack` takes a path, the change and the look, and returns a bool. For the end-of-file case it opens its own `File` with `ReadWriteDenyWrite` and calls `ReplaceEndOfFile`. For the start-of-file cases it hands the path to `OverwriteTag` or `RewriteFile`, which probably open the file themselves. Either way the `File` object and its error state stay inside those calls. `UndoChange` only learns true or false and returns `kNotWritten`. The reason for the failure is there, but it gets dropped.

I want one place that owns the open file so I can read `file.Error()` after a failure. I'll split `PutBack` in two. The inner one takes an already opened `File&` and does the region-specific work. The outer one opens the file and returns a `FileError`, with `FileError::None` meaning success. The end region keeps `ReadWriteDenyWrite`. The start region needs `ReadWriteDenyAll`, because an in-place overwrite or a rebuild should not run while anyone else has the file open. This requires overloads of `OverwriteTag` and `RewriteFile` that take a `File&`. `RewriteFile` still needs the path for the rebuild-and-replace step, and those overloads have to exist elsewhere. I'm including "transliteration/BatchRun.h" because `ReasonOf` probably lives there, which I should confirm.

There is one edge case to handle. If a write helper returns false but leaves the file's error at `None`, I must not report success. I map that to `FileError::Other`. `NotWritten` then turns `Other` into the old `kNotWritten` text, so the generic wording stays exactly as before when nothing more specific is known. Any other error yields "не удалось записать: " followed by the reason. The journal's `AfterWrite` still gets a bool, derived as `error == FileError::None`, so the journal contract doesn't change.

Tests should cover four things. An undo against a file held open with a conflicting share mode should produce the specific reason and not the generic message. A failure that doesn't set a file error should still give `kNotWritten`. A successful undo should still set `restored` and return an empty reason. `AfterWrite` should be called with false on every failure path.